A clipboard run that nobody takes over keeps serving its text for a fixed hour before it finishes, and that limit cannot be changed. It should be possible to give a run a shorter serving time, so that ending after the time runs out can be tested quickly. The one-hour default stays.

Today serve() arms the bound timer with the class constant kServeForMs, which is 60 * 60 * 1000. The only other way the run ends successfully is through the clipboard-change handler, which fires when another program takes the Clipboard mode. So the timeout path, which emits finished(0), cannot be exercised in a test without waiting an hour. I will store the serving time in a member, m_serveForMs, set from a new constructor argument that defaults to kServeForMs, and pass it to bound() in serve(). Existing callers keep the hour, and parent moves to the third position. Any caller that passes a parent positionally still needs a look.

I also want to drop the explicit m_bound.stop() calls from the change handler and from fail(). Before I do, I need to check that bound() or its surrounding code still keeps the timer from firing a second finished after a run has already ended.

A test should set some other text on the clipboard and build a run with 1 ms. It should check that finished arrives once with 0, and that the clipboard no longer holds that other text.